In a PL/SQL expression, a CHAR variable compared with another CHAR of a different declared length, or with a text literal, should use blank-padded semantics, as Oracle does. So CHAR(5) 'ab' equals CHAR(3) 'ab' and equals 'ab', and orders below 'ab!'. Without this, IF conditions on CHAR values take the wrong branch.

When sqlText renders a PL/SQL expression, a CHAR variable probably goes in as its stored, padded text. CHAR(5) 'ab' is then 'ab   ' and CHAR(3) 'ab' is 'ab ', so c = d and c = 'ab' both come out false. Oracle pads the shorter side to the other's length before comparing. VARCHAR2 comparisons must keep their non-padded behaviour, and the existing "compared with a VARCHAR2" case stays as it is.

I'll catch this while tokens are rendered. The operand must be a CHAR variable or a string literal standing alone beside a comparison operator. Both sides must be CHAR-or-literal, and at least one of them a CHAR variable. I bind the operand's value, padded to the other side's length, and clear blankPadded so nothing pads it again. If a neighbour binds tighter, such as ||, an arithmetic operator, '.', '(' or '%', the operand is not alone and I leave it untouched. A NULL passes through unpadded. The test should exercise =, > and <, with = in both operand orders, including the case c < 'ab!'.